The corpus-driven tests each decide for themselves whether the real-world export corpus is there and skip if it is not. They check this inconsistently: some use exists and some use is_directory, and the skip message is repeated in each. Every corpus test should check for the corpus and skip in one uniform way.

In this content-parser test, ConvertsTheNotesOfRealWorldExports builds a path from SCRIVA_CORPUS_DIR. It skips with "no corpus at" when std::filesystem::exists fails. The ENEX import test does the same check with fs::is_directory, and the note-parser test uses fs::exists. That means a stray file at the corpus path behaves differently depending on which test reads it. I want one helper in common/corpus.h, a macro SCRIVA_CORPUS_OR_SKIP(name), that declares the path variable and calls GTEST_SKIP when it is absent. It has to be a macro rather than a function because GTEST_SKIP only returns from the function it expands in. A function returning a bool would push the skip logic back into every caller.

Here I include the header and replace the two lines with a single call. The body keeps using `corpus` unchanged. The other corpus tests switch over the same way. I still need to decide whether the macro checks existence or directory-ness. Directory-ness probably fits better, since callers iterate the path recursively. What to verify afterwards: every corpus test skips when the corpus is missing and still runs when it is present.